Every problem the checker reports is a bare sentence. Nothing downstream can tell a missing file from an unreadable one, or a host that simply lacks a function from a forward that leads nowhere. Each reported problem should carry what kind of problem it is as well as its sentence. Then the report can group, count or word problems by kind without parsing the text.

Today ExportBinder::WhyUnbound returns a std::string, and an empty string means the function binds. Follow returns the same sort of string as it walks forwarders, up to kMaxForwards. The sentences are built with different causes in mind. "it lacks …" at zero forwards means the host really does not export the function. Every other case means the export exists but cannot be followed: damaged, outside the image, forwarded to a library that doesn't export it, round in a circle, or a bad forwarder. I'll return std::optional<Problem> instead, so "binds" becomes nullopt rather than an empty string. In Follow, kMissing with forwards == 0 becomes kLacksFunction and the rest becomes kUnbindable, through a small helper. The kAddress case that is inside the image returns nullopt.

Other parts must move with it. The verdict's problems become Problem values with kinds such as kMissing, kUnreadable and kNotLoadable. IgnoredLines and IniExplanation change the same way. Listed moves elsewhere, probably into sentences/text.h. Every caller of WhyUnbound that tested for an empty string needs a look. Tests should pin the kind for a plain missing export versus a missing export reached through a forward, and nullopt for a clean bind.